Interrupt handling for meter links is wired in two places: once when captureOnPort creates each link, and again inside CaptureSeries::run once a connection is announced. The first link ends up hooked twice. Each link should be hooked up exactly once, when it is created, so that SIGINT, SIGTERM or SIGHUP still cancels it.

Right now, CaptureSeries::cancelOnInterrupt connects InterruptSignals::interrupted to the link's Cancel through a connection queued to the link's thread. It also cancels at once if a signal has already arrived. The connect lambda in captureOnPort calls it for every link it makes. CaptureSeries::run calls it a second time the first time it reports "Connected to …". So the link that run receives has two connections, and one interrupt calls Cancel twice. That is probably harmless, but it is redundant and hides where the wiring really belongs. The wiring is part of creating a link on the port's thread, not part of a series, so I'm moving it into this file's anonymous namespace and dropping the call in run.

I still need to check that every link run works with comes from this connect lambda. That includes the links that Reconnect supplies. Otherwise some link would lose its hookup. I also need to remove the declaration from CaptureSeries's header and look for any other callers. A test should check three things: one signal leads to exactly one Cancel per link, a signal received before connecting cancels the new link immediately, and a reconnected link can still be cancelled.